The command-line tool can only create, show and edit table files offline; it cannot talk to the module. Users want to check firmware, read, write and verify the module, send a test page, and send the LED sign command set from the shell, with the same messages the window shows.

Right now the Commands() table lists new, show, edit and controls, and each entry carries a name, a usage string, a one-line description and a handler. The device operations (CheckFirmware, ReadModule, WriteModule, VerifyModule) exist in the protocol layer but no command reaches them. I'll register firmware, read, write, verify, page and sign in the same table and declare their Run functions next to the others. I'm adding entries rather than building a separate dispatcher, so help output and dispatch stay uniform. The sign description runs to two lines, so it needs an embedded newline with indentation to line up in help. Its usage string shows --ini, repeated --set, --save-ini and --no-send.

Each device command opens a DeviceSession, which is set up like the window so that prompts and messages match. read asks before it replaces an existing file, and it does so before touching the module. write and verify open the table first. Tests against a pseudo-terminal module should pin down the exact output text: "Transmit Success!", "Read Sucess!" and "Verify Success!". They should also check that both banks match after a write, and that a read saves the same bytes as the bank.